When a HOMALS analysis runs on one of the cross-table solvers, the native library still computes every object's scores in one go and keeps them in the solution. It does so while the Java caller's output array for those scores is also allocated. With many objects this doubles the memory for the largest output of the run, and large analyses can fail or swap where the table solver should have made them cheap. The object scores written to Java should be identical to today's, but the native side should hold only a bounded slice of them at any moment.

Today the JNI entry point `analyse` passes the options built by `solutionOptions` straight to `computeSolution`, and `writeSolution` then copies `solution.objectScores` into the Java array. For the table solvers, `solveOnTables` fills those scores at the end. It calls `scoresFromCategorySpace`, which expands the coefficients into `categoryQuantifications` and makes a full pass over the objects into `run.objectScores`. So the run state holds a P × N buffer, and the Java array holds another. The table solvers otherwise need nothing per object, so this buffer is the thing to remove.

The library now has a `SolutionOptions::objectScores` switch. When it is false the table solvers leave `Solution::objectScores` empty, and `computeObjectScores` computes the scores for any range of objects from `scoreCoefficients`, bit-identical to the pass over the objects. In the JNI layer I turn that option off. After `writeSolution`, when `solution.solver` is not `Solver::objects`, I compute scores in chunks of 2^18 objects into one reused P × chunk buffer. Each dimension's row goes into the Java array with `SetDoubleArrayRegion` at offset d·N + first, and `checkPending` runs after each call. The objects solver still fills `objectScores` itself, so `writeSolution` must skip the copy when the vector is empty. Otherwise it would write an empty range over the array. I reuse the `threads` value for a local `Workers`. I considered streaming the scores through a callback inside `computeSolution`, but that would tie the library to JNI. The score function already takes any range, so chunking here is simpler.

`problem` is moved into `computeSolution`, so I keep a copy, `described`, beforehand. The copy is cheap only because the codes it refers to are the copies in `a`, which outlive the call. That needs a check. The chunk buffer is sized by min(N, chunk), so a problem with zero objects allocates nothing and the loop does not run. The final chunk's count is N − first, and the row offsets use `count`, not the chunk size, so the last rows are packed correctly. I also have to confirm that the output array is non-null whenever this path runs, since `writeTableScores` does not test it.

Tests should compare Java object scores from a table-solver run with more objects than one chunk against the objects solver, or against a run with the option on. They should cover objects of weight 0 and objects with no valid active code, both of which score 0. They should also check results across thread counts.